In guided editing, misspelt function names and unknown plain names, such as Lenn or Foo, go unmarked while the user types. They only show up when Check is pressed, and Check reports just the first one. They should get a wavy mark as the user types, and the context menu should offer the name meant, so that the marks agree with what Check fails.

Today unknownNameFailure builds a KnownNames from the session: the view's variables, the engine's functions, and the function insertions from the completion entries. It then asks findUnknownName for the first hit only. The nearest-function lambda captures a local NameSuggestion by reference, so it cannot outlive the call. I will pull that setup into a helper, knownNamesOf, that returns KnownNames and holds the NameSuggestion in a shared_ptr so the lambda stays valid. The check layer gets a findUnknownNames that collects every hit in text order. findUnknownName becomes the first element of that list. I will also clean up function names by trimming and stripping '(' rather than chopping the last character.

The new unknownNameProblems turns each hit into a ScriptProblem of kind UnknownName, carrying the name, the suggestion and the message. It skips Variable hits, because findProblems already marks unknown [references] in every mode. ProblemMarksAid::mark appends these problems only when guided editing is on. Its context menu has to treat UnknownName like UnknownReference when offering a replacement. A test should check, with guided editing on and off, that the wavy marks appear only when guided and that the replace action is offered.